The panel test file carries its own scaffolding. It builds a scratch home folder, starts the program on it with a loopback communication definition, writes small projects, opens run panels as the open action does, reads the log, and takes pictures of windows. New GUI tests, such as ones for the dialogs that program units ask the engine for, need the same started program with panels. Today they could get it only by copying that code. I want this setup shared by any test that needs it, with the panel tests keeping exactly their present behaviour.

Today PanelTest holds a raw ScratchDir pointer, home_. Its init creates the folder and installs the bridge, and its cleanup destroys the application forms, uninstalls the bridge and deletes the folder. createForms closes the easy menu through the dialog script and uses the shipped home. It writes comm.def with a passive and an active HSMS entry on a port derived from the pid, creates the forms, shows formMain and waits for SeqFile2 or StartupFailed. writeProject, openPanel, logText and shot are file-local or private members, and so are the crlf, listLines and hasLine helpers and the kMessages text. None of this is specific to the panel tests, but nothing outside the file can reach it.

Another test file that starts the program with panels, for example one covering the keypad, select, check, channel-select and yes/no requests the manager interface now routes, would have to repeat all of it. I'd rather move it into a shared header. That header holds a PanelHome class with Init, Cleanup, Start, WriteProject, OpenPanel, LogText and a static Shot, plus free inline Crlf, ListLines and HasLine in the guitest namespace, and the message text as kPanelMessages. PanelTest then owns a PanelHome value, env_, and its thin wrappers forward to it. The test bodies only change helper names to ListLines and HasLine, and use env_.home where they built paths from home_.

I could make PanelHome a QObject base class that test classes derive from. Composition is simpler, though, and it keeps Qt's slot discovery in each test class where it already is. Start can't use QVERIFY inside a non-slot helper that returns a value, so it returns a bool, and the caller wraps it in QVERIFY. That folds the earlier separate QCOMPARE on StartupFailed into one check. A failed start loses the detail of which condition failed, which I accept. Start also clears script.asked whether or not start-up succeeded, which doesn't matter because the test stops at the failed QVERIFY. The port choice stays in createForms, because the communication definition is the caller's business and Start just writes whatever text it is given.

WriteProject takes the program as a std::string and gains a messages argument that defaults to the same four-message set. Other tests can then use their own message files, while every existing call stays unchanged. The const char* program literals convert implicitly. Cleanup sets home back to nullptr after deleting it, so a stray use after cleanup fails plainly instead of touching freed memory.

The removed local helpers must really be gone, or the file-local hasLine and the header's HasLine would just sit side by side. kMessages also goes, since the default now lives in the header. The test file includes the panel fixture header and gui_test_util.h in place of program_fixture.h. The fixture header pulls program_fixture.h in itself, so UseShippedHome, ScratchDir and the bridge calls presumably still resolve. I still need to check that OpenPanel, LogText and Shot in the header keep the bodies they have here: the project id and file name, OpenerSlot, WM_FORM_SETUP and the short wait, the talvex.log read, and the screenshots folder with its xcb-or-composite choice.

The check is that the panel suite passes unchanged. The loopback exchange and its list lines, the missing-message-file messages, the report extract file, pnlsnd.cnf and panels.png should all come out the same as before. If a second test file starts using PanelHome, it should confirm that two suites in separate processes don't collide on the pid-based port more than they already could.